When a polygon is built from 3D rings, the ring-cleaning step has already removed collinear vertices. The 3D measures then run the same collinear-removal pass again on every call: the area, the vector area, the facing world planes, the coplanarity test and the ring centroid. That wastes work on every orientation check and measurement. It also means the polygon is not clearly judged on the vertices it actually keeps. The 2D side already offers an "as reduced" area that skips this pass. I want the same for these 3D measures. On an already-reduced ring they must give bit-for-bit the results of the existing functions, including the same errors.

Every public 3D measure in this file currently starts by calling remove_collinear on its input. This holds for facing_world_planes, are_coplanar, closest_world_plane_to, signed_area_wide, twice_vector_area_wide and ring_centroid_about. It is the right thing for arbitrary point lists. For a ring that the polygon's cleaning has kept, though, the pass finds nothing to drop, so it is wasted effort. The polygon's turn checks call signed_area_wide once per candidate plane, and before that facing_world_planes, so the pass repeats on every call. When no plane is given, signed_area_wide even runs it twice: once itself, and again inside closest_world_plane_to(q).

I will split each function in two. One part is a thin public wrapper that calls remove_collinear. The other is an "as reduced" core that takes the points as given. The wrapper just forwards to the core. That makes the bit-for-bit promise hold by construction, so I don't have to keep two copies of the arithmetic in step. For the area I factor out two helpers, require_area_points and shadow_area. They hold the size and finiteness checks and the projection onto the world plane, so signed_area_wide and its reduced twin share them. The default plane for the reduced area should not go through closest_world_plane_to, because that would bring the pass back. I will move its body into a private world_plane_of_reduced and have closest_world_plane_to call it once its size check passes. On a ring that remove_collinear leaves as it is, this gives the same normal as before.

Error order matters. In the reduced area, require_area_points has to run before world_plane_of_reduced. The helper indexes q[0] to q[2], so a ring with fewer than three points must throw too_few_area_points_error first. The finiteness check stays on the coordinates, because a NaN in a dropped coordinate would not show in the sum. ring_centroid_about_as_reduced keeps the same early branch for three or fewer points. Anyone who calls the reduced forms on a ring that is not reduced gets measures of all its points. That is the caller's contract to keep, and I will say so in the header comment.

I prefer this to having the polygon cache a cleaned flag, or to making remove_collinear cheap on already-reduced input. The first would thread state through every measure. The second would still walk the ring. The project already uses the "as reduced" naming for 2D, so following it keeps the API predictable.

Several other places have to change with this. The header needs declarations for the new 3D overloads and a comment that covers all of them. The polygon code should judge kept rings with area and facing-plane functions that skip the pass, while ConvexHull keeps using are_ccw and facing_world_planes. One comment there blames remove_collinear for three collinear leading vertices. With kept rings no longer re-reduced, that should probably blame rings from the unchecked constructors instead. The 2D centroid gets a reduced form as well, and the return type of the 2D clean_ring probably needs a look so that it hands back a plain vector.

Tests should first build rings that remove_collinear leaves unchanged. On those they should check that each reduced function equals its full counterpart exactly: the Wide value and exponent, every component of the vector area, the list of facing planes, the coplanarity result, and the centroid with its offset. This should hold with an explicit plane and without one. They should also check that fewer than three points and non-finite coordinates throw the same errors in the same order. Finally, polygon construction on rings with collinear vertices should still give the same orientation.